The configuration dialog has grown taller than it was drawn. It is 403 × 420 instead of 403 × 295, because the Controls group (mouse sensitivity, frame cap, controllers, background pause, VSync) sits below everything else. Players also have no way to change which keys or controller buttons do what, short of editing Controls.ini by hand. Any line that file refuses goes unexplained.

I want the dialog back at its drawn size. The control settings should open in a separate window reached from a button beside OK, Cancel and Apply. That window should also have a page for rebinding each action's keys, mouse and controller buttons. The page should refuse keys that would conflict, report refused file lines, and save through OK.

Today the dialog's height constant is 420. The Controls group, GroupBox4, is a direct child of the form at 8, 296, below the three option groups and the buttons. Tab order runs from the buttons through every option group, including the mouse, frame-cap, gamepad, pause-on-focus-loss and VSync controls, and back to OK. The test that places the Controls group checks that it lies below GroupBox1 to GroupBox3 and OKBtn and still fits inside the form.

The cause is simply that the controls were appended below the drawn layout. Enlarging the form further to hold a key-binding list would make it worse. So I restore ConfigHeight to 295 and move GroupBox4 onto the first page of a tab widget inside a second QDialog. That dialog is a child of the form and stays hidden until a new "Controls..." button, placed at 8, 260 and sharing OKBtn's top edge, is clicked. The second page, "Keys", holds a tree of actions with their keys and controller buttons, plus a field that catches the next key or mouse button. I keep the windows as parent and child rather than using a modeless top-level window. That way OK, Apply and Cancel still govern everything and write the same three stores in the same order. A Close button hides the second window only, and the main dialog stays visible.

The binding edits need care. Binding a key that another action holds can move that key away, as when A leaves CameraForward for SteerLeft. A key held by an action live at the same time must be refused with a message instead, as when Continue cannot take A while SteerLeft holds it. "Defaults" on one action must not take back a key that has since moved elsewhere. The catcher must take Tab, Escape and Return while armed, or they would move focus or close the dialog. It has to disarm after one press. A refused line in Controls.ini should keep that action's default, show the refusal in the status label, and not be written back on save.

Several tests change with this. The tab order drops the controls that moved and gains ControlsBtn after Apply. The expected sizes become 403 × 295. GroupBox4's geometry is now checked relative to the first tab page at 8, 8. The store-and-cancel tests must click ControlsBtn first so that the controls are reachable. The header comment, the size constants and a second-window size also change alongside. The game's input handling has to read actions through the bindings, and that needs its own look.

The old placement test is replaced by one that makes several checks. No direct child other than the second window may reach below OKBtn. ControlsBtn must line up with OK. The second window must start hidden and open on click. It needs exactly two tabs named "Controls" and "Keys". The buddies must survive. Closing it must leave the dialog visible.

A new Keys test pins the whole flow. It stores a file with an unknown key name and checks the exact refusal text. It checks the default and multi-key rows, such as "P, Pause", and the pad column, such as "start". It then binds, refuses a conflict, adds F1 to Console, sets the pad button y, and resets CameraForward. The test also checks the saved text: the SteerLeft, Console and PadConsole lines appear in order, and SteerRight does not appear at all. A fresh form must show the rebound key and an empty status.